Today the program links libtermkey directly, so it will not even start on a machine that lacks libtermkey.so.1. The library should be loaded at runtime when the first key decoder is created. If it cannot be opened, the failure should be a clear error that names the missing library.

Right now KeyDecoder includes termkey.h and calls termkey_new_abstract, termkey_getkey, termkey_push_bytes and the rest directly. That makes libtermkey a link-time dependency, so a missing libtermkey.so.1 fails the whole binary before main runs. I want to open the library lazily through a shared loader, TermKeyLib(). It returns a table of function pointers, or null if the open fails. The decoder keeps a const pointer to that table in lib_ and routes every call through it. The header only needs a forward declaration of TermKeyLibrary. I am not giving each decoder its own dlopen, because the table is shared and opened once. The constructor checks lib_ before tk_ and fails with a message that names libtermkey.so.1. That way the missing-library case reads differently from the existing "cannot set up the terminal key decoder" failure when termkey_new_abstract returns null.

Other work follows from this. The new loader file has to provide the TermKeyKey and TERMKEY_* definitions now that termkey.h is no longer included here. The build must stop linking the library. The destructor dereferences lib_, which is fine because construction fails first when lib_ is null, though it is worth checking how Fail behaves. A test should pin down that decoding is unchanged, including DEL mapping to Backspace and the keypad conversion. It should also check the error text when the library is absent.